When the configured accounting database name points at a local folder, FIFO or device rather than an ordinary file, opening it goes straight to the Firebird engine. A FIFO can hang the program forever, and a folder or device gives a confusing failure. The program should refuse such a name at once, with a clear Portuguese message saying what kind of thing it is. Startup should report this for the previous-year database instead of treating it as "in use".

Today openAccountingDatabase closes any old connection, adds a QIBASE connection, sets the name and parameters, and lets the engine open whatever path it is given. The engine opens a local path itself, so a FIFO blocks waiting for a writer, and a folder or device is no database at all. I plan to check before handing the name to the driver: if the name is local and isSpecialFile says it is not an ordinary file, I throw AppError with a message built by a new exported notADatabaseFileMessage. That message uses specialFileKind to say what the path is. A "host:path" name belongs to the server, so isServerPath skips the check for it. Stat-ing a remote path locally would be wrong.

I am exposing the message builder rather than a new exception type because startup only catches AppError. It can compare the text with notADatabaseFileMessage(session.previousDatabaseName()) to show the right notice instead of the "in use" one. The header comment needs to say this. Tests should show that a FIFO and a folder fail immediately with that exact text, and that a server-style name still reaches the driver.